When the signal file is present and the report database cannot be read (for example, its OUTPUT table is missing), the timer raises the same error box again every second and stacks up repeated intakes. The wanted behaviour is one message per signal, after which the timer stays quiet until a new signal arrives.

Today Timer1Timer checks that the store has a database file and that the signal file exists, then calls GetNewPages through guarded. If GetNewPages throws, the error box appears, but the signal file stays in place. The box runs the event loop, so the timer keeps ticking underneath it. Each tick sees the signal again, starts another intake, hits the same failure and opens another box. I want a member flag, m_intakeRunning, that makes a tick return at once while an intake is in progress. I also want to catch the exception myself, not use guarded, so I can remove the signal file before calling showStandardError. I clear the flag afterwards. I think the main window header needs the new bool, and the source needs QFile for QFile::remove.

The test creates a database, stops the window's own timer, drops the OUTPUT table with the sqlite3 tool, touches the signal and calls Timer1Timer twice. It should pin down three things: exactly one dialog, text that mentions OUTPUT, and the signal file gone afterwards.